The web contacts CSV export and the foreign-format import each define their own separators for the "kind: value" items they put in a card's memo. These copies could drift apart, so that what one writes, the other reads differently. The memo format should be defined once and shared.

Right now this exporter builds the contacts notes column in ContactsNotes from items like Name2 and Mark. Each item is the Shift JIS kind, then a local kKindSeparator ": ", then the value, with a local kItemSeparator " / " between items. The foreign-card import keeps its own identical pair of constants for addMemoItem and TakeForeignCard. The two only match by convention. Both places describe one memo format, so I want a single definition.

I'm declaring kMemoItemSeparator and kMemoKindSeparator as inline constexpr in the shared header that already holds ExportedFile and the summary texts. It gets a comment saying what the memo items look like. Then I'm deleting the local constants in both files. This file probably reaches the header through its includes already, but I should check that. The values stay " / " and ": ", so the output bytes stay the same. Existing notes-column tests should still pass without any edits.